The test helpers and the fake host used by the shader tests are formatted by hand, and the result is inconsistent. Some one-line function bodies sit on the same line as the signature. Macro line continuations are padded with stray spaces. A comment runs past the column limit. The `protected:` label in the test fixture is not indented like the rest of the code. Please bring these sources in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The shared test header defines `EXPECT_VECTOR_EQ` and `EXPECT_VECTOR_NEAR` as do/while macros whose trailing backslashes are padded a few spaces past the longest line. It declares `minus` as a single-line inline function. The comment above the near-equality macro is longer than the column limit allows. `ShaderTest` has its `protected:` label at column zero. None of this affects behaviour, but it differs from what the formatter produces. The cause is probably that these files were written without running the formatter, so whoever next runs it on a small edit will get a large, noisy diff.

I'd rather run the formatter over the test sources as a whole than hand-fix only this header. Hand-fixing would keep drifting from the tool's output. The same kinds of drift show up in the neighbouring test files and the fake host: one-line `PrintTo`, `reset`, `scriptTrace` and operator overloads, hand-aligned ternaries, padded `TRANSFORM` backslashes, and over-aligned trailing comments in `HostCall` and the C `RenderState` struct. So those files get the same treatment together.

The risky spots are the macros and the comments. In the macros, only the whitespace before each backslash changes. The statements and the `<< #a` messages stay identical, so expansion is unchanged. The wrapped `//` comment stays a comment on both lines. The block comment on `connectionOffset` in the C header can't be split mid-line cleanly, so rewording "any" to "a" brings it under the limit without changing its meaning. The tolerance of 1e-6f and the exact-equality semantics stay as they are. There is nothing new for a test to pin down. The existing shader tests should pass untouched, and a formatter dry-run over these files, if the project runs one, should report nothing afterwards.